The conversion tests judge converted files with the same record check the conversion uses for its own read-back. A fault in that check would therefore hide itself in the tests. I want the tests to judge conversions with something independent of the production code. The byte-exact fixtures should cover the hard inputs: length bytes above capacity, NUL and lone CR in text, and records shorter than the one before.

Link cases the system cannot create are dropped silently today; they should show up as skipped. It should also be tested that a backup whose links the system cannot determine is deleted, never truncated.

Today `ist_konvertierung` in the `Einzeldatei` fixture works out the record count from the old size and `format.groesse`. It checks that the new file is exactly that many `Satz_3_00` records, then calls `satz_abweichung` from `conversion/satzpruefung.hpp` for each record, passing the record number `k + 1`. The other test file has an `ist_konvertierung_von` that does the same thing. That function is the production read-back check. Any mistake in how it reads a field, a length byte or the record number is a mistake the tests accept too. The tests and the code under test are not independent on exactly the point they are meant to decide.

So I judge conversions with a separate test-support oracle. It converts old bytes by its own reading of the formats, and it reports the first deviation between the new bytes and the old ones for a given `Altformat`. `ist_konvertierung` then collapses to one expectation that this deviation is empty, and the include of `satzpruefung.hpp` goes away here and in the sibling file. I could keep `satz_abweichung` and only add more fixtures. But fixtures cover just the inputs someone thought to write down, and every other test would still lean on the checker under test.

The oracle can drift as easily as the conversion, so the named fixtures tie the two together. For each fixture and both formats, `BekannteDateienGebenBekannteBytes` checks that the oracle's output on the `.ltr` equals the stored `.4xx`. It also still checks that a real run produces those bytes and leaves the original as backup. I extend the loop from `drei_saetze` to a `harte_faelle` set. That set has length bytes above capacity, NUL and a lone CR in text, and records shorter than their predecessor, which is where the bytes "without meaning" that one record leaves to the next matter. Both the fixture files and the oracle still need to be written.

In `LinksWerdenNieDurchschrieben`, rows whose link cannot be made are dropped with `continue`. The final case, a data file that is itself a symlink, ends the test with a bare `return`. That return also skips the check that the outside file `fremd` is unchanged. On a system without such links the test passes without having tested anything. I collect the names of the rows that could not be set up. The data-file-link case goes into an if/else, so its check on `fremd` runs whenever the link exists. If anything was missing, the test ends with `GTEST_SKIP` naming those rows, so the gap is visible. The format-detection test for FIFO and dangling links gets the same treatment.

There is also an untested case: a system that cannot tell how many names a file has. The backup is then hard-linked to an outside file, and opening it for truncation would overwrite the other name's data. The new test `UnbekannteLinksWerdenNieGekuerzt` sets this up. It places a converted file next to the backup so the backup may be removed, and turns on a "links unknown" mode in `Fehler_Dateisystem`. I need to check that `links_unbekannt` and a call log (`aufrufe`) with an `anlegen` operation exist there, or add them. If hard links cannot be made at all, the test skips.

That test has to pin down four things. The command succeeds, the data file holds the full conversion, and the outside file is byte-identical. Finally, no recorded call ever creates or truncates the backup path, which is checked over every call rather than the end state alone, because truncate-then-rewrite could leave the same bytes behind.